The panel screenshot tool has more ceremony than its job needs. Its header comment runs four lines to say what it does. It moves the editor's cursor to the end through a temporary cursor round-trip. Its main repeats error handling: one check and message for creating the output folder and another for the renders, each returning 1 on its own. I want it tighter and easier to read, with the same usage and behaviour. It should still write panel-light.png and panel-dark.png into the given folder and exit non-zero when anything fails.

Today render sets the application palette, builds a PanelFixture with the sample notes and shows it. It then gets the NoteEditor named "editor", copies its text cursor, moves the copy to End and sets it back before waiting and grabbing the view. NoteEditor is probably a QPlainTextEdit or a class derived from it. If so, moveCursor(QTextCursor::End) does the same thing in a single call, and I'll confirm that before switching. In main, a missing folder that cannot be created gets its own "cannot create" message and return 1. A failed render gets a second message and another return 1.

I'll fold folder creation into the same short-circuit chain as the two renders. QDir().mkpath returns true when the path already exists, so the separate exists() test isn't needed. One ok flag then drives a single message and the exit code, which is ok ? 0 : 1. The trade-off is that a failure to create the folder now prints the generic "could not write the screenshots" message rather than naming the folder as uncreatable. For a developer script that's acceptable. Because of the && ordering, nothing renders if mkpath fails, and the dark render is skipped if the light one fails, just as before. The header comment collapses to two lines that keep the usage and the note about running on the offscreen platform through scripts/screenshot.

There is no automated test for this tool. I'll check it by running scripts/screenshot into a fresh folder, into an existing folder, and into a path that can't be created. The first two should produce both PNGs and exit 0, and the last should exit 1.